Reading notes from a backup puts no limit on how much body text is kept. A single very large note, or many notes together, can make the output arbitrarily large. Each note's body, and the total across all notes, should be capped. Any cut should be visible in the note itself and should never fall inside a UTF-8 character.

Right now ReadNoteStore and ReadLegacyNotes copy whatever body they produce straight into NoteRecord::body. That is the decoded protobuf text with attachment names, the locked-note placeholder, the stored snippet, or HtmlToText of the legacy HTML, and none of it is bounded. Both readers feed one list in ReadNotesKind, so a per-reader limit would not cap the whole. Instead I want a single budget object, created once in ReadNotesKind and passed by reference to both readers. Every body goes through its Take, which applies a per-note bound and draws down a running total. The header has to include that budget type and change both signatures, and the callers change with it.

Title derivation in ReadNoteStore uses FirstLine on the body it receives. Since the cut happens first, that title comes from the already-limited body. Tests should check several cases. A body exactly at the bound stays whole. A longer one is cut and ends with a newline and the mark. A cut never splits a multibyte character, and stray continuation bytes are cut at the byte bound. An empty body stays empty. When the total is spent, a body reduces to just the mark. With the default bounds, a 200000-byte note passes through unchanged.